Publishing to some RTMP servers stalls before the stream is ever created. When a publish name is set, the stream announces it with releaseStream and FCPublish and waits for both answers before asking for createStream. Some servers never answer these announcements, so publishing hangs. Closing a publishing stream has the same problem with FCUnpublish and deleteStream. The announcements should still be sent, in order and before the stream request, but nothing should wait for their answers. Publishing and closing should then work against any server, whether or not it replies.

Today createStreamBody starts callConnection for releaseStream and FCPublish, then co_awaits each answer before it calls createStream. If the server does not answer, those awaits never finish. isCreating_ stays set, id_ stays 0, and the stream never becomes idle, let alone publishing. connectionWillCloseBody does the same thing on the way out: it loops over FCUnpublish and deleteStream and co_awaits each answer, catching errors. A silent server therefore holds up the close as well. The cause is simple: these are announcements, and nobody needs their replies.

I will add a startCall helper that co_spawns callConnection onto the stream's strand with asio::detached. It captures shared_from_this() so the stream outlives the call, and it moves the name and arguments into the lambda. The ordering needs care. A spawned coroutine only begins when the strand next runs it. If I kept awaiting callConnection("createStream") directly in the current body, its request could leave before the two announcements. So createStream is also co_spawned onto the strand and awaited with use_awaitable. That puts it in the strand's queue behind releaseStream and FCPublish. Its failure is still caught by the existing try and logged through TP_ERROR.

On close I start FCUnpublish and deleteStream the same way, then co_await a post to the strand. By the time the body resumes, both spawned coroutines have had their turn and should have handed their commands to the connection. This relies on callConnection sending before its first real suspension, which I should confirm. I am also dropping the per-call catch. I should check that errors from a detached spawn are dropped quietly rather than surfacing somewhere. The closeStream branch for playing, or publishing without a publish name, stays the same.

The header gets a declaration of startCall with a note that commands started this way leave in the order they were started. A test should publish through a real local server, probably nginx-rtmp. It should check that publishing proceeds, that the media arrives and that a recording can be probed, and that closing the connection completes.